A scenario run only leaves text output and an optional CSV trace, with no single file that shows the trip as a whole. Users want a `--html FILE` option that writes one self-contained HTML page. The page should show the monitor at each `show` and at the end, along with plots of the run and its checks.

The trip page needs a timeline of what happened, and the runner already lets an observer hook into the environment, which is probably how frames and monitor views reach it. Two moments are missing from that timeline. The first is the point in `execute` where loading finishes: after `exports_.initialize(s.startCode)` and before `started_` is set. The second is each beacon sent in `sendBeacon`. I'll add `onStart(timeMs_)` and `onBeacon(type, data, timeMs_)` to the observer and call them only when `env_.observer` is non-null, so runs without a page behave as before. Calling them from inside the runner, rather than having the page parse printed text or the trace, gives exact times and keeps the page working under `--quiet`.

`onBeacon` fires before the card-file check, so a card insert whose card file can't be read still shows on the page. Elsewhere, the host has to call `showMonitor("end")` even when quiet so the page gets its final view. I still need to check that `showMonitor` prints nothing when `printViews` is false. A test should confirm that one start and every beacon reach a recording observer with the right times, and that a null observer changes nothing.